The legend editor's list cannot be sorted or narrowed. Rows stay in the store's order. With many legends there is no quick way to find one by name, class code or description, or to act on just a matching subset. I want header clicks to sort the list, with class codes compared as numbers. I want a filter field, case-insensitive, that limits the rows the list shows. Select-all and delete should then act only on the visible rows, while the counters keep counting the whole set. Each row's icon should also be a sharp drawing of that legend's own sample, not a generic type image.

Today the dialog's table sits directly on LegendListModel, and a view row is a store row. selectedRows pushes index.row() straight to the store. makeCurrent builds model->index(row, 0). selectAll counts model->rowCount(). The decoration for the name column is one of four shared images, picked by the row's image type. So there is no sorting, no narrowing, and nothing in a row's icon that tells two legends of the same type apart.

My plan is to put a QSortFilterProxyModel subclass between the model and the view, and not to sort or filter inside the model or the store. The store's row numbers drive every command and the list sink, so they have to stay put. The proxy's filterAcceptsRow and lessThan use the model's LegendRow data directly, so the class code sorts numerically and does not fall back to string order. Every place that crosses between view and store then has to map indexes. selectedRows maps each view index to its source row and sorts the result. makeCurrent maps from the source and does nothing when the filter hides the row, so that row stays current only in the store. selectAll counts the proxy's rows, which means hidden rows are never selected. The header shows a sort indicator but starts at -1, so the store order holds until the first click. The filter's textChanged handler also scrolls the current row back into view.

For the samples, the model gets a record source callback into the store and caches one pixmap per row. The pixmaps are drawn at the application's device pixel ratio. The cache is dropped when that ratio changes, when rows are inserted or cleared, and when the source is set. If no source is set, or the drawing comes back null, the model falls back to the old type images.

The test needs to pin down several things. Clicking header column 1 sorts the codes -3, 0, 7, and a second click reverses them. A filter of "DESC" keeps two rows while the total counter still reads 3. Select-all on the filtered view yields store rows 0 and 1. Delete confirms for exactly 2 legends, and clearing the filter then leaves the one remaining row with a total of 1. For the sample, the decoration is 20 by 20 device-independent and its corner is white. Drawing at ratio 2.0 gives a 40 by 40 pixmap that carries that ratio.